Several common RTF constructs come out wrong in conversion. Picture data given as raw bytes after \binN is not written to the picture file as the bytes it is. Pictures that carry property or identifier groups inside \pict are cut short. Hyperlink fields emit their target as a fixed tag instead of making a link around the field's visible result. Starred destinations whose content matters, such as bookmarks and Word's picture wrapper, are skipped entirely. I want binary pictures saved intact, pictures with descriptive subgroups kept whole, hyperlinks wrapping their displayed text, and those destinations converted, so documents saved by Word convert faithfully.

Today the group walker in convert_tree treats every word as text or a control word. A \* that opens a group always returns false, so the rest of that group is dropped, whatever the destination is. Any nested group resets skip_pending and is entered, even inside a picture. Hyperlink handling lives in the field handler, which used to write a begin tag, the target and an end tag in one go. That gives no way for the field's result text to sit inside the link.

The tokenizer now produces one raw-data word for the bytes after \binN. Its text begins with a backslash and a space, and raw_word_data recovers the bytes and their length. In control_word I check for that form before anything else and hand it to a small routine. Inside a picture, that routine writes the bytes with write_picture_bytes to walk.picture_file. Outside a picture it writes nothing, because those bytes are never text. If raw_word_data returns nullptr, the word falls through as an unknown control word, which is what the header comment promises other readers. I also test this before flush_pending_character. That is probably harmless, because raw data only matters inside pictures, but it is worth a second look. The checks start_body, start_table_cell and the alignment opening are already repeated for text words. I pull them into one begin_content helper so that raw data and links open a paragraph the same way text does.

For hyperlinks, the field handler should only ask for a link, and the walker should open it at the point where content begins. After dispatch_control_word I check link_requested(). If a link is requested, I begin content and call begin_requested_link(). When that succeeds, I count it in a new open_links counter on the GroupWalk. leave_group closes those links after the attributes are ended and before end_alignment, so the tags nest inside the paragraph. I keep the counter per group rather than global because a link belongs to the field group that started it. A leftover global count could close a link in the wrong group or leave one open at the end of the document. I set paragraph_open afterwards, as text writing does.

For \*, I still return true when it is not the group's first word. When it is first, I now ask handle_destination(w, walk.alignment, false, 0). I keep walking only if the answer is go_on. Starred destinations that are not handled keep their old skip behaviour. Bookmarks and Word's picture wrapper can opt in without a list of names in the walker.

Inside a picture, groups such as {\*\picprop ...} and {\*\blipuid ...} only describe the picture. I skip the whole group with continue when conversion_state.in_picture is set. The picture's own data then keeps flowing into the same file, and a subgroup does not end or corrupt it. The check goes after skip_pending is cleared, so skip behaviour stays as it was.

Tests should pin several cases. \bin data inside \pict must reach the file byte for byte, including braces, backslashes and NUL. \bin outside a picture must produce no text. A HYPERLINK field must produce a link that encloses its result and closes when the field group ends, including when the result spans several words. A starred bookmark group must be converted, and an unknown starred destination must still be skipped. A \pict containing \*\picprop must produce one complete picture file. The picture-side DIB header work and the tokenizer cases have their own tests.